Outgoing peer connections that never get through sit in the connecting state with nothing to end them. Addresses that never answer, such as firewalled peers or peers that have left, hold a connect slot for the whole time the operating system keeps retrying the SYN, about two minutes. A connect should be given up after a few seconds, long enough for one lost and resent SYN on a slow link. Every stage of a connection's life should have its own clear time limit. The session's count of incoming connections still waiting for their handshake must stay correct.

Today a connection's life is tracked by a private phase enum: queued, connecting, handshake, active, closing, failed. An outgoing connection goes from queued to connecting when `connect()` runs, then straight to active in `connection_established()`. Time-outs rest on loose fields. `m_opened` is stamped at the accept or when the connect goes through, `m_handshake_received` marks a finished handshake, and `m_timeout` holds 120 seconds. The connecting phase has no clock of its own, so as far as I can tell `has_timed_out()` cannot close a connect that hangs. The slot then stays taken until the system's SYN retries run out. The session learns about phases through one narrow hook, `handshake_wait_ended`, which fires only when an incoming connection leaves its handshake.

I want one rule instead: each phase has one deadline, measured from the moment that phase began. A `deadline()` accessor returns it. It returns none while queued or closed. It returns `connect_timeout` (4 seconds) while connecting and `handshake_timeout` (10 seconds) until the peer id is in. Once active, `receive_timeout` (120 seconds) applies without a byte, or `idle_timeout` (600 seconds) when neither side is interested. The 4 seconds covers a SYN resent after a second on a link of several hundred milliseconds, and no more.

I could bolt a connect-start timestamp next to `m_opened` and add a check for the connecting phase. That would leave three overlapping pieces of state to keep in step. Instead every phase change goes through one private `enter()`. It stamps `m_phase_start` and reports the change to the host. That replaces `m_opened` and `m_handshake_received`, and `m_phase_start` becomes the single clock. The host hook becomes a general `phase_changed(c, left)`, so the enum has to move into the public part of the class. The constructors report with no left phase, and the destructor reports nothing. `set_clock` must reset `m_phase_start` in place of `m_opened`.

An outgoing connection now passes through handshake after its connect succeeds, instead of jumping to active. That touches every predicate that read handshake as meaning "incoming". `waits_for_handshake()` must exclude outgoing connections. `attached()` must stay true for an outgoing connection in handshake, since it was bound to its torrent from creation. I will also probably need to find where an outgoing connection reaches active once the peer id arrives, likely in `on_peer_id`, and make it enter active there.

The session side follows from this. `phase_changed` ignores local connections and counts an incoming one up when it enters handshake and down when it leaves. The constructor's report does the increment, so the accept path must stop incrementing by hand or the count doubles. A `set_failed()` after closing is now a real transition, but neither end is handshake, so the count is untouched. The listen-socket watching is scattered between `handle_readable` and the old hook. I will gather it into one function that tracks whether readability is watched, which replaces `m_listen_full`. I will also size the backlog to the handshake bound, so that peers held back at the bound wait in the backlog rather than in SYN retries.

Tests with an injected clock should pin down the following. An outgoing connect still pending at 4 seconds times out, and one just short of that does not. A queued connection has no deadline. An outgoing connection's handshake deadline runs from the moment its connect went through, not from when it was queued. An active connection goes by the receive or idle limit. For each incoming connection, the session's waiting-handshake count rises exactly once and falls exactly once, whether it attaches or closes. The listen socket stops being read at the bound and is read again once room frees.